The JSON nesting pre-check counts only double quotes as string delimiters, but the JSON library also accepts single-quoted strings. A double quote inside a single-quoted string makes the check treat the brackets that follow as string text. A deeply nested body can then slip past the depth limit into the recursive parser. Brackets inside single-quoted strings should not count, and deep nesting hidden this way should be rejected.

Today jsonNestingWithinLimit tracks a single inString flag. A double quote opens a string and only an unescaped double quote closes it. A single quote is ordinary text to it. The library's parser reads single-quoted strings too, so in a body like ['"', [[[...]]], '"'] the scanner enters a "string" at the lone double quote and stays there until the next one. The real nested arrays in between are never counted. The reverse case also fails: brackets that sit inside a single-quoted string are counted as depth, so a harmless body can be refused.

I am replacing the flag with the quote character that opened the string. Either quote opens one, only the same character closes it, and escape handling stays as it is. A second flag per quote kind would also work, but storing the character is simpler and makes the mismatch impossible.

Tests should cover both directions. A double quote inside single quotes that hides 200000 nested arrays must be rejected with jsonTooDeepText and a void json. A single-quoted string full of "[{ text must parse to one string of the expected length.